The highlighter diff written with a context of zero does not match what the reference tool produces. Today it puts a "...,...,..." skipped-rows line before the first change and between separated changes, even though zero context means no unchanged rows are shown at all. The markers are then just noise between the change lines. With context 0, the output should be the field row followed only by the changed, removed and added rows. Default and full-context output should stay as they are. This matters because people compare our diff files against the reference tool's output, both through the library and through `compare --format highlighter --context 0`.

Right now the highlighter writer emits a skip marker row, one "..." per column, whenever unchanged rows are left out between what it prints. With a positive context that is useful. In the keyed test with the default context, the gap between the context row "4,fig,6" and the context row "7,x,9" is shown as one marker line. With context 0, though, every unchanged row is left out, so markers appear in front of the first change and between "3,plum,5" and "8,new,10". No marker appears between rows 2 and 3, which are adjacent. The reference tool writes the changes back to back with no markers, so our zero-context file differs from it for no reason.

The fix is to stop emitting skip markers when the context is zero, so the output is the field row plus the "->", "---" and "+++" rows alone. Suppressing the marker only before the first change is not enough, because markers between gaps would still appear. Dropping markers everywhere would also be wrong, because the default-context output relies on them to show where rows were omitted. Tying the behaviour to a context of exactly zero leaves the existing default expectation untouched. A negative context means every row is shown, so there are no skips, and its line count of 9 should not move. I still need to check where the writer decides to insert a marker. Leading and trailing gaps should probably follow the same rule so no stray marker appears at the end.

The CLI path goes through the same writer, so the compare test with "--context 0" and "--format highlighter" should expect the BOM, the "@@,id,v" header, then "->,2,b->x" and "+++,4,d" with CRLF endings, and nothing in between. I will update the keyed library test the same way and add a short comment saying zero context matches the reference tool.

While I am in this test file, I will have the CSV round-trip tests build their single-cell rows with the shared `test::makeTable` helper instead of the local `tbl` shorthand, probably so the tests share one way of building tables. Those tests check that numbers written in their shortest form read back equal. That fits the wider move to shortest-form numbers in CSV output, and their expectations stay as they are. The tests should pin the exact zero-context byte output from both the library and the CLI, keep the default-context output with its marker, and keep the full-context row count.